The tests install their form XML files from the sample app's resource folder, so they check the sample's copies instead of the library's own forms. The tests should load the forms from the library's resource folder in the source tree, so that what they exercise is what the library ships.

At present, InstallLibraryForms creates a folder for each profile. For every id in LibraryFormIds it copies `<id>.xml` from TAVRO_SAMPLE_RES_SOURCE_DIR into that folder, overwriting any existing file and stopping on an error. The comment says the forms are the sample app's, shared. The forms belong to the library, though. If they are read through the sample's tree, a change to the library's XML goes untested, or the sample's copy can drift away from it unnoticed.

The simplest fix is to point the source path at a library resource directory, TAVRO_LIBRARY_RES_SOURCE_DIR, and reword the comment. The copy-into-a-temp-folder approach and the error handling stay the same. The build probably has to define that macro, so the CMake or build configuration for the tests needs a look. The library tree also has to hold every profile/id pair that LibraryFormIds lists, or the copy fails. A test run that installs all forms without an error confirms the path resolves.